When the sound server is killed and started again while the program runs, the next recording connects to the new server, but playback probably does not. The audio player keeps the connection it made to the first server at start-up, so "play" fails or stays silent until the program is restarted. Playback should reconnect the same way recording does: after a restart, a click on "play" succeeds, playback becomes active, and the clip plays through to its end. The fault test for a restarted server should cover playback too.

The fault test AServerKilledAndStartedAgainIsConnectedToAtTheNextReco… kills the server, starts a new one, adds a second sink, records and stops, then checks that two files exist and that the source window lists both monitors. It covers only recording. The player, reached through Main().AudioPlayer21, probably holds the connection it opened at start-up and never looks for a new server. That is the gap. The production fix belongs in the player and still needs a look. Here I extend the test so it guards that behaviour.

After the second recording I click "play" and expect no error, State().PlaybackActive to be true, and the player's OnEndPlay signal to arrive. I catch that signal with a QSignalSpy and wait up to 10000 ms. Waiting for the end of playback matters. A player still tied to a dead connection might report itself active and never finish, so checking PlaybackActive alone could pass wrongly. The new include of IAudioPlayer2.h is what the spy's member pointer needs.

ClickError currently returns a QString. For the play check I want a failure to print the actual error text. Comparing a QString to "" with EXPECT_EQ gives poor output. I switch the helper to return std::string, converted with toStdString() inside the catch, and keep returning empty when nothing is thrown. That also lets the no-server test use gmock's StartsWith matcher in place of EXPECT_TRUE on startsWith. On failure the matcher shows the whole message, not just "false". This needs the gmock include.

The other caller, the frozen-server test, uses QString calls: isEmpty() and toStdString() for the streamed message. Those become empty() and a plain stream of the string. Its logic stays the same: the stop command finishes under kNoHangMs and either succeeds or reports "The sound server does not answer.". I check that no other caller of ClickError in the file still expects a QString.